On pages in a single-byte code page other than Windows-1252, such as koi8-r, CSS text-transform changes letter case as if the bytes were Windows-1252. Cyrillic text set to uppercase keeps its small letters or comes out as the wrong characters. Uppercase, lowercase and capitalize should follow the page's own letter pairs, the same way case-insensitive find already does.

Today ApplyLetterCase builds the shown text by running every byte through AnsiUpperChar or AnsiLowerChar. It skips only bytes at or above 0x80 when the page is UTF-8. For koi8-r and other single-byte pages, those helpers apply Windows-1252's pairs to bytes that mean something else there. The host already builds a case fold per code page from its codecs, but it supplies only the lower half, and only find uses it. I want the host to supply full letter pairs, with both a Lower and an Upper table per byte. The hook should be a function the host sets once instead of a per-page pointer, so Reset keeps it and CopyForPrinting copies it. The viewer should also stop setting the fold in BuildDocument. Find can then read the Lower table from the same hook.

In ApplyLetterCase I use the host's pairs only when a hook is set, the page is not UTF-8, and the page is not Windows-1252. Otherwise I keep AnsiUpperChar and AnsiLowerChar, so existing behaviour stays the same. Bytes with no pair map to themselves. A test should set koi8-r with a fake hook and check that an uppercased paragraph and a lowercased span are painted with the right bytes.